When I press F5 on a thread I have kept in the library, the viewer simply loads the thread page again from the web, as it does for any page. What I want is for the kept copy to be brought up to date: new posts fetched into the library and the updated thread shown. The same update should be reachable as a menu command. F5 on a thread that is not kept should still just reload it. Also, after a whole-thread read reaches the end, the message bar should show a plain informational note about what changed, not a warning.

Right now the F5 shortcut does nothing while a fetch is running and otherwise calls OnGo, which reads the page again whatever is shown. A kept thread has a better path already: ReadWholeThread reads the rest of a kept thread into the library and then shows it through OpenKeptThread. So F5 should choose. If m_bLoaded is set and m_pLibrary->Find on CutThreadKey(m_strThreadUrl) finds the thread, it calls ReadWholeThread. Otherwise it falls back to OnGo. The IsFetching check stays first so a second press cannot start a second read. The menu gets an update command that shares the ID_READ_WHOLE branch in OnCommand. Its resource and menu entry still need a look.

The other problem is in how a read reports back. OnWholeDone gets a bool bRead, so the bar shows a warning when the read succeeded and an error when it did not. There is no way to say "read all the way to the end", which is the normal result of an update. A second bool would allow combinations that make no sense. So I'm giving the library's callback a three-way WindowLibrary::WholeEnd: kToTheEnd, kInPart, kNothing. Any value other than kNothing, or any non-empty text, still opens the kept thread. Non-empty text then goes to the bar as information for kToTheEnd, a warning for kInPart and an error for kNothing. The text for a complete read should probably come from the new DescribeChanges in the refresh code, which gives the new, starter, edited and deleted counts or "没有新帖". How WindowLibrary builds that text and picks the end value still needs a look.

Because the header now names a nested type in OnWholeDone's signature, the forward declaration of WindowLibrary is no longer enough. The header has to include window_library.h. The lambda passed to ReadWhole changes to match the new callback type.

Tests should check four things. F5 on a loaded, kept thread goes through ReadWholeThread. F5 on an unkept thread, or with nothing loaded, goes through OnGo. F5 during a fetch does nothing. Each WholeEnd value maps to its bar level, and kNothing with empty text leaves the thread unopened and shows no bar.